Web calls do not wait the same way everywhere. Some blocking calls drop the operator's input while they wait, but the form-post services let every window event run. So a second click can send the same request twice, a window can close under a handler that is still waiting, and another window can switch the installed insurer before the caller resumes. Callers work around this with their own guards. Every web POST should wait the same way. The operator should see a wait box, no input should act until the answer arrives, and focus and the insurer should be as they were afterwards.

Today `post` takes an `Espera` argument. With `Espera::Bloquea` it installs `SinEntrada`, an application-wide filter that swallows mouse, key, wheel, touch, context-menu and close events, and it shows a `desktop::WaitCursor`. With `Espera::Cede` it does neither. In both cases the `Transferencia` runs on a `std::thread` while a local `QEventLoop` spins, and the thread queues a `quit` once it finishes. The `terminada` flag covers a transfer that ends before `exec` is reached. So under `Cede` the whole GUI stays live for the length of the call.

That live GUI is the root of the trouble. The validation window shows the cost: `cmdAutoriza_Click` and `cmdSale_Click` wrap their work in a `web::ComandoOcupado` so the vouchers are stored and sent only once. `fncValidaBonos` carries an `ObraSocialDelLlamador` that snapshots a dozen `Estado` fields and puts them back, because the insurer can change while the caller waits. Each caller that cedes has to work out which of these guards it needs, and any caller that forgets one can send a request twice or come back with the wrong insurer installed.

I would rather not keep the flag and make `Bloquea` the default. Blocking input is only part of it. The operator also needs to see that the program is busy, the insurer has to survive the wait, and focus should return to where it was. That belongs in one shared wait routine that other blocking work can use too, not inside the HTTP code. That routine shows an application-modal wait box (reusing the text of a wait box already on screen), keeps the caller's insurer installed for the whole call, runs the work on a thread under the same loop-and-flag scheme, and then restores the active window and the focus widget if they are still visible. The wait box only ignores its own close event, which differs from `SinEntrada`'s blanket drop of `Close`. Whether other windows can still be closed during the wait needs a look. With that in place, `post` loses the `Espera` parameter, the `SinEntrada` class and the thread plumbing, and this file no longer needs `Desktop.h`, `QEventLoop`, `<atomic>`, `<optional>` or `<thread>`.

There are some edge cases. The routine has to work with no `QApplication` or off the GUI thread: in that case no box, cursor or focus handling should happen, and it just waits. A transfer that finishes before the loop starts must not leave `exec` hanging, so the flag check stays. The focus and active window are held through `QPointer`, so if one of them is destroyed during the wait it is not touched afterwards.

Other code has to change with this. The header drops `Espera` and documents the new wait. `fncEnviaSOAP` drops its `web::Espera::Bloquea` argument. `frmValidaTramos` drops `ComandoOcupado`, the `ObraSocialDelLlamador` class and the `comando` parameter of `fncValidaBonos`. Every form-post service that passed `Cede` also has to be updated; those callers and any remaining uses of `ComandoOcupado` still need a look. A test should pin down that a click during a pending POST sends nothing extra, that the insurer `Estado` fields are the caller's after the call, that focus returns to the caller, and that `post` still completes in a process without a GUI.